When edges are dropped because they lead to a file of a kind the language does not read, the verbose message always lists the same mixed set of examples: stylesheets, images, C-family headers and .def files. The list is the same whatever the language. A TypeScript run should not talk about headers, and a C run should not talk about stylesheets. The explanation should name only the kinds that are relevant to the language being reported.

Today `DroppedEdges` keeps a single fixed text for the "other kind" cause in `kWhy`, and the examples are baked into it: "a stylesheet or an image a script imports, a header the other C-family language holds, a .def file". Every language prints that exact sentence. So in the ts test the log says headers and .def files, which makes no sense for TypeScript. The examples belong to the language, not to the cause. My plan is to reduce the `kWhy` entry to the bare phrase "to a file of a kind the language does not read". Then, when the cause is `kOtherKind`, I append a parenthetical that comes from a per-language lookup on `lang_`. That lookup lives in a small new helper header, so the text sits with the language knowledge and the message code stays generic.

There is one edge case. A language with no known list, such as a custom one defined in TOML, gets nothing appended, so it prints no empty parentheses. The tests should pin all three forms. For ts, the text reads "a stylesheet, an image, a JSON file or a .svelte or .vue component a script imports". The C-family text keeps only the header and .def wording. The custom-language tests (looselang, causelang) print the bare phrase followed by ", e.g.".